The channel lists show HD, scrambled and locked status only as small icons in header-less columns, so a screen reader user hears nothing useful about them. Screen readers should be able to say what each icon means and what each of the four columns holds.

Today this header offers channelIcons(), the three 24 x 24 pixmaps in a fixed order: HD, scrambled, locked. Callers build the four channel columns with empty header strings, and nothing puts the icons into words. The grid control is gaining setImageNames and setColumnNames. The shared grid refill code will pass the column headers as column names when there is no header row. So the missing piece is the text for these icons and columns. I declare channelIconNames() next to channelIcons(), with a comment saying it is in the same order. That way the order is fixed in one place, and the main window and the user lists editor can't drift apart. I also declare channelColumnNames() for the four columns and include QStringList.

The callers index the column names by the position in kChannelColumns or kColumns. Both names lists therefore have to match their arrays in length and order. Exactly four entries are needed, because an index past the end would break. The satellite editor has five icons, TV and radio among them, so it gets its own name list instead of reusing this one. A test should check that channelIconNames() has as many entries as channelIcons() returns. It should also check that the IconHd, IconScrambled and IconLocked indexes map to the right words, and that channelColumnNames() has four entries.